The store runs in the rollback journal, so a worker's long read, such as an export or a backup, and the window's saves wait for each other. I want the database to run in the write-ahead log with full sync, for new files and for older ones. Backup and restore have to stay correct under that mode. A backup must be one self-contained file that asks for the rollback journal and leaves no side files when opened. Commits still in the log must survive a restore that fails. A restore must be refused while another reader holds a snapshot, and also when the chosen source is the open database itself.

Today the restore tests assume the rollback journal throughout. WalBackupComesInWithTheJournalOfANewDatabase expects journal_mode "delete" after a restore and after opening a fresh file, and it expects no side files in the folder after a write. Once the store opens every file in WAL with synchronous at full, those expectations no longer hold. The restored database and a fresh one both report "wal". After a write, the folder legitimately holds Greenhouse.sqlite-wal and Greenhouse.sqlite-shm. Nothing else should be there: nothing beside the backup and nothing beside the safety copy. I'll assert the exact list of side files rather than loosen the check to "anything goes".

WAL brings a real risk to backup and restore. The newest commits can sit only in the -wal file. A backup that copies the main file alone would miss them. A backup that keeps the WAL header would grow its own side files when someone inspects it. The copy made with VACUUM INTO must therefore contain every commit and carry a header that asks for the rollback journal. Bytes 18 and 19 of the SQLite header are the write and read format versions, and 1,1 means rollback journal. CopyOfAStoreInTheWriteAheadLogStandsAlone makes sure the log is non-empty first. It then checks those two bytes, checks that inspectBackup sees the greenhouse count, checks that the shelf holds only Weekly.ovbackup afterwards, and checks that the copy's digest matches the store.

A failing swap is the subtle case. Closing the store normally checkpoints the log into the file. If another connection still has the file open, though, the last-close checkpoint does not happen, and the file renamed aside could lack the recent commits. The restore has to get those commits into the file before renaming it. CommitsStillInTheLogSurviveAFailingSwap keeps an idle second SQLiteDB open and refuses the rename onto f.db. The error must end with leftAsItWas. The test then closes both connections and reads the file alone to confirm its digest still includes the logged commit.

Some readers make that checkpoint impossible. A reader inside an open transaction pins its snapshot, so the log can't be fully written back. Renaming then would lose data. Skipping the checkpoint would leave the outcome unclear. I'd rather refuse up front with OVError::database("the database is still in use, so it was not replaced"), and ReaderOfAnotherConnectionRefusesTheRestore should see the digest unchanged and no leftovers.

Choosing the open database, or a hard link to it, as the backup source also breaks under WAL. Copying that file would leave out the logged commits. Comparing paths isn't enough to catch it, because a hard link has a different name for the same file. The check probably needs to compare file identity. OpenDatabaseIsRefusedAsTheBackup tries both f.db and hard.ovbackup. Each must fail with badBackup "it is the database that is open now.", and the revision must stay at 1 with no leftovers.

I also want to pin down the safety copy. If a save lands between prepareRestore and finishRestore, finishRestore should take a fresh safety copy under the " (2)" name. The earlier copy stays with the data it had when it was taken, and the store ends on the backup's digest. The opening tests elsewhere can't compare whole-file hashes any more, since switching to WAL rewrites the header. They should compare only the schema and the application_id and user_version fields.